The session detail page can compute a power profile's bars and its average fraction, but nothing assembles them into one compact chart description. Views that draw it have to rebuild the chart settings themselves. The page should offer a ready chart for a session, with the average and peak labelled in watts, and offer none when there is nothing to draw.

SessionPage already has profileBars, which places bars at their time positions and leaves holes for values at or below zero. It also has averageFraction, which returns the average over the peak, or nothing when the profile is empty or the peak is not positive. I want a single SessionPage::chart(session, context) that returns an optional DSBarChart. It returns nothing when profileBars is empty, so a profile of only zeros produces no chart block. Otherwise it fills in the bars, a height of 64, no legend, the axis formatter flag, a maximum column width of 48, and the average fraction. The average and ceiling value labels come from PowerFormatter::decimalParts, applied to averageWatts() and peakWatts(), and passed through DSChartValue::from. That needs the PowerFormatter include, and the header declaration takes a LocaleContext that defaults to current().

The tests should check that an all-zero profile returns no chart. For a real profile they should check that the bars equal profileBars, and pin the height, legend, formatter and width settings. Axis labels, selection and peak should stay unset. The average and ceiling labels should come out as "6.3" "W" and "8.4" "W".